The document-file seam tests have grown repetitive. The Windows 95 save path (no ReplaceFileA, and a MoveFileExA that does nothing) has a test of its own that rebuilds the same folder and path as the half-finished-replace test. It also carries its own failure helper, which keeps a copy open so that the final rename fails after the old file is gone. A command-level test already produces that same failed save. The suite should be smaller and easier to read, and every outcome it pins today should still be pinned, including which files the folder holds after a failed save.

At present WithoutReplaceOrMoveTheOldFileGoesFirst sets up a fresh SeamsRestored, folder and memo.txt path. It then checks two things. First, with replaceFile nulled, a save still succeeds and leaves only memo.txt. Second, it swaps moveFileEx for MoveOf95, which opens the temporary file with no sharing, stores the handle in heldFile, fails with ERROR_CALL_NOT_IMPLEMENTED, and so makes the later plain rename fail. After that save returns 0, the test checks that the single remaining file is KeptCopyPath() and holds "newer". The setup is a duplicate of HalfFinishedReplaceNeverLosesBothCopies. The second half is the same failed-save outcome that DocumentCommands' AFailedSaveNamesTheCopyItKept reaches through its own held temporary file.

My plan is to fold the Windows 95 success case into the end of HalfFinishedReplaceNeverLosesBothCopies. It reuses that test's SeamsRestored, folder, path and text, and drops the DeleteFileA that sat between the two tests, since WriteBytes(path, "old") rewrites the file anyway. I'm removing the rename-fails half along with MoveOf95. BrokenReplace still uses heldFile, so ReleaseHeldFile stays. The merged test now ends with memo.txt still in the folder. I need to check that TestFolder or the fixture clears it, or other tests may see a leftover.

So that no coverage is lost, AFailedSaveNamesTheCopyItKept gains the folder check that the rename-fails half used to carry. After the failed save, FilesIn(folder) must hold exactly one entry, that entry must be KeptCopyPath(), and the copy must read back as the view text. That test should keep pinning the point that matters: when the old file went first and the rename failed, the new text survives under a name the user is told about, and nothing else is left behind.